When the update command starts the updater, it runs the program at whatever full path it is given. The updater should instead always come from the application's own folder, the one held since startup, so a swapped or moved folder cannot redirect it. Failures should be reportable.

Today UpdateLauncher::Start takes a complete program path plus an argument and returns a bool. Any caller can build that path however it likes, so nothing ties the launched updater to the executable's own directory. The folder the application sits in can also change between startup and the moment the user picks update.

I'm changing the interface so Start receives a plat::HeldFolder, a bare program name, the argument, and a std::string* for an error message. The launcher then resolves the program inside that held folder rather than trusting a free path. The real launcher and the dialog code that calls it both need updating. The dialog has to keep the folder held from startup and pass it through. The fake launcher in this test records folder.path() / name, so the existing filename check still works. I'm adding an assertion that the recorded parent path equals get_module_directory(), which pins that the updater comes from the executable's own folder. The argument check on version and drive stays as it is.